After typing into a new document, for example "12+3", the Edit menu's first item should read "Undo Typing", the way desktop users expect from other editors. Today it apparently shows only a bare "Undo", so the user cannot tell what it would take back. Undo should be enabled at that point. Redo should be disabled, because nothing has been undone yet. We also want an end-to-end check, alongside the other small user-visible behaviours, that opens the Edit menu with Alt+E after typing and confirms the Undo item names the typing.

The test file already collects small things a user sees: the answer panel's shape without a compositor, the palette coming back after a restore, the rates fetch on first launch, and a quiet terminal on launch. I am adding "after typing, Edit ▸ Undo names the typing" to that list. I will update the header comment to match and include MenuReading.h for waitForMenu and closeMenus. The application side also needs work so that the undo step for typed text carries the name "Typing" and the menu shows it. I still need to check where the undo command's text is set, since it probably does not set a name for typing now.

The menu reading gives me each item's area and its enabled state, plus a picture of the menu, but I will not rely on reading the label text. So I compare the two rows by their pixels instead. "Redo" and a bare "Undo" are about the same width, so if Undo's text reaches well past Redo's, the item must carry more words. My helper, textEnd, scans the row up to 60% of the menu's width, which stays clear of the shortcuts column. It starts at x = 4 to skip the edge. It takes the row's own colour from a point at 62% of the width, in the gap between the text and the shortcuts, so a highlighted row works as well as a plain one. The last column with any pixel more than 60 away from that colour in some channel marks where the text ends. The test then requires Undo's end to be more than 30 pixels past Redo's, and Redo's end to be found at all. That margin is generous enough that font rendering differences should not matter.

There are some edge cases. I wait half a second after typing so the edit has settled before Alt+E opens the menu. I save a screenshot so a failure can be inspected by eye. I require at least two items before indexing. I assert Undo enabled and Redo disabled, which also confirms the rows are the ones I think they are.

On exit, the document is edited, so Ctrl+Q may raise a modal close question. If a window with the MODAL state shows up within 3 seconds, I press "d" to discard. Then I expect the app to exit within 30 seconds, so a stuck quit fails the test instead of hanging it.